Before the first job starts, converting a folder tree reads each file's first bytes one at a time on a single thread. On a tree of a hundred thousand files this is a long wait. That check should spread over the batch's job threads. Inputs, their order and the error reports must stay exactly as they are with one thread.

Today CollectInputs walks the folders through TFolderWalk. For every file it meets, it calls ImageFormatOfContent right away and keeps the file only when the kind is not ImageFormat::None. Every open and read happens serially inside the walk. I'll split this into two steps. The walk only lists: each file is pushed with kind None, and its index is recorded. Afterwards the kinds are filled in by up to `threads` threads. The threads take blocks of indices from an atomic counter, so each slot is written by exactly one thread. Once they are done, the untaken files are dropped in order.

Dropping shifts indices, so any `refused` entries, such as a folder that can't be read, have to be remapped to their new positions. With one thread or a single block, I run it inline. CollectInputs gains a `threads` parameter, and CheckedInputs must pass it through, probably from `-j`. A test should compare `-j 1` and `-j 4` on hundreds of files. It should check that the trees match, the stderr matches, and an unreadable deep folder keeps its place between the bad files.